Every BEGIN and every nested savepoint sends a statement that keeps the counters. It is built fresh as a simple query each time, and the savepoint's text even changes with each mark. None of it can stay prepared, so it is parsed and planned on every transaction. The statement should be prepared once and reused until the counters' sequences are found again.

Today KeepCountersSql and KeepCountersExpr take the mark as a bare name and splice it into the literal 'cv.counters_%1'. serverBegin uses "tx", while a savepoint uses its own cv_tx name. The savepoint path sends "SAVEPOINT x; SELECT …" through script(), so its text differs for every savepoint and nothing is reused. The fix is to let the mark be any SQL expression, so set_config takes 'cv.counters_' || mark. BEGIN passes the quoted 'tx', and savepoints pass $1::text bound to the name. That makes the text stable as long as the counters' version and oids stay the same. I rename the parameter to markSql and update the header comment to match. RestoreCountersSql still takes a plain name.

To run the opening in one round trip with a kept statement, I add an execOpening that reuses the Alone path of runOnce, with a flag that skips COMMIT and ROLLBACK. If execOpening fails it throws, and the caller must roll back what BEGIN opened. Tests should check that the text repeats across BEGINs and savepoints, and that counters are still restored correctly under each mark.